The grid's find dialog does not always open with the cursor in the search pattern box. If it was last closed while another control had focus, such as its Find button, pressing Ctrl+F (with dghDialogFind on) brings the modal dialog back focused on that control. The user then has to click or tab before typing. Every opening, modal or not, should start in the pattern box so the user can type right away.

Today `TDBGridEhFindDlg::Execute` handles the two modes differently. In the non-modal branch it explicitly calls `SetActiveControl(cbText)` when the box can take focus. In the modal branch it just calls `SetFormStyle(fsNormal)` and `ShowModal()` and relies on the comment's assumption that the pattern box, being first in the tab order, gets focus. That only holds on a first showing. The form keeps its `ActiveControl` across hides, so a dialog closed with `bFind` active comes back modally on `bFind`.

I could add the same `SetActiveControl` call before `ShowModal()`. But while the form is still hidden, `cbText->CanFocus()` is probably false, so the guard would skip it. Calling it unguarded on a hidden control is risky. The moment the form is actually being shown is the right place. So I'll override `DoShow` to call the base `TCustomForm::DoShow()` and then activate `cbText` if it can focus. That covers modal, non-modal and any other route that shows the form. The stale comment in `Execute` goes, and the header gets the protected override.

The test reproduces the case exactly. It opens the dialog non-modally, makes `bFind` active and closes it. Then it opens the modal dialog via Ctrl+F and records `ActiveControl()` while it is up. That value must be `cbText`, and the existing assertions stay: the pattern starts empty and the grid is right.